When the gallery settings dialog is opened on a target folder that already holds a created gallery, the upload Start button stays disabled until the gallery is created again in that session. Upload Start and Publish should enable from the saved fields and from what the folder holds. A disabled Start or Publish button should say in its tooltip why it cannot be pressed. Otherwise users cannot tell what is missing.

Today the dialog tests only check that, after a run, the upload goes through and the progress ends at 100 with Cancel disabled. Nothing checks a reopened dialog. The dialog rules now work out each button's state from the fields and from whether the target folder holds an output manifest. SetButtons now also writes a hint per button into CreateStart, FtpStart and Publish as tooltips. So in the upload test I open the dialog again after the upload. I expect FtpStart enabled with an empty tooltip, since the folder now holds a site and a server is set. I also expect Publish enabled.

The German translation test has a side effect. It requires every widget that has a tooltip to have a matching ".Hint" entry in the frmGallery script. Start and Publish now carry tooltips made at runtime from messages of their own, not from a per-widget hint. So I leave CreateStart, FtpStart and Publish out of that Hint check. The Caption check stays as it is, so the buttons must still be translated.